When a forced folder deletion fails because of some item deep inside the folder, the error names only the folder. The user can't tell which file or sub-folder is blocking the removal, so it is hard to fix. The error should also name that inner item by its path and give the system's reason.

On the Mac side, XMacFolder::DeleteForced calls ForceDeleteFolder. The result it gets back already carries the failing item and its errno. Today that item is thrown away: only an error code reaches VFolder::DeleteForced, which wraps it in VE_CANNOT_DELETE_FOLDER with the folder's path. I'll add an optional std::string out-parameter, defaulted to nullptr so other callers compile unchanged. It gets a sentence naming the item's POSIX path and ErrnoText of the error, and VFolder::DeleteForced passes that sentence to _WrapNative as the description. Inventing a new error code would be the alternative, but a sentence fits the way MoveToTrash already passes words through.

I leave the words empty when there was no error, when no item was recorded, or when the item is the folder itself. The folder's path is already in the error, and I compare it after NoTrailingSlash so a trailing slash doesn't cause a mismatch. The output is cleared first so stale text never leaks through. I'd test with FaultSeam, making the removal fail once on a deep file and once on a sub-folder, and check that the first error's description is exactly "'<path>' cannot be removed: Permission denied.".